Our C++ sources are wrapped at a narrower width than the project now wants. Function signatures such as CFStringCreateWithCString, CFStringGetCString and CFRunLoopRunInMode break their last parameter onto a second line even though the whole signature would fit comfortably on one, and small helpers spread over three lines. This makes headers harder to scan and leaves the code out of step with the formatting the project now expects. The whole tree should follow the wider line width consistently, so the formatter's output is stable. Behaviour must not change at all.

Right now the string functions, the allocator helpers, the run-loop entry points and the URL declarations are all wrapped at the old, narrower width. In the string source file the creation and getter functions split their parameter lists, and CFStringGetPascalString breaks its size check across two lines. In the allocator source, one-statement bodies like mallocAllocate and CFAllocatorDeallocate take three lines. None of this is wrong, but it comes from the narrow column limit, probably the formatter's setting, and not from any choice made in the code itself.

I want to reformat the whole project in one pass with the wider limit instead of fixing files one by one as they are touched. Doing it piecemeal would leave a mix of two styles for a long time and scatter pure whitespace noise through unrelated work. Because every change is only whitespace and line breaks, I can check it by confirming that the token stream stays the same. The formatter's own rules also move a few things I need to expect. The backslashes in the CFSTR macro line up one column further out. The trailing "not used" comments in the run-loop source context struct get aligned. Declarations that are still too long even at the new width, such as CFURLCreateWithFileSystemPath, keep a break, but it now sits before the last parameter.

Nothing else should have to change. The header comments describing NULL returns and buffer limits stay word for word, and so do all the conditions, including the kMaxPascalStringBytes bound. To check it, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing left to fix, which shows the new width is applied everywhere.